The PNG tests for the art generator are long and hard to review. A hand-written PNG reader, a test-pattern generator and scattered point assertions on checksums, block counts and icon alpha values mean that a reader cannot see what the encoder actually writes. When something changes, a failure names one value, not the whole picture. I want these tests to record their results as readable golden text files: the exact bytes of a small file, the stored-block layout at the size limits, and the icon's coverage. Then a change in output shows up as a plain text difference that can be reviewed and accepted.

Today the file carries its own PNG reader, `readPng`. It checks the signature, walks the chunks and verifies each CRC, and accepts only an 8-bit RGBA IHDR. It concatenates the IDAT data, checks the zlib header, unpacks stored blocks with their complements, verifies the Adler sum and each row's filter byte, and rebuilds pixels through `argbOf`. The round-trip test then compares pixels and block counts for five sizes of a `testPattern` image. The checksum test is a column of `EXPECT_EQ`s against published values. The icon test probes alpha at a handful of coordinates for sizes 64 and 16, counts soft-edge pixels, and searches the window source for a few strings. All of this is correct, but it is a parallel implementation to maintain, and it reports failures one number at a time.

Other test files in the project are moving to golden transcripts through `checkGoldenText`, and this file should follow the same pattern. For the encoder, the most honest record is the file itself. I can pin a 3x2 image byte for byte with `hexLines(encodePng(image))`. The pixels are chosen to mix partial and zero alpha, pure channels and all-ones, so the row layout, the channel order, the filter bytes, the chunk CRCs and the IEND trailer all land in the golden. That replaces most of what `readPng` verified, and a reviewer can read it.

The checksums go on one line at the top as five hex values. The first is the CRC of "123456789". The second is the same CRC carried over two pieces, which should print the same value. Then come the Adler sum of "Wikipedia", the Adler sum of nothing, and the Adler sum of 100000 0xFF bytes, which is large enough that both sums wrap. I keep the digits and the word in one string literal and index into it.

The stored-block splitting is the part a small file cannot reach. Instead of building huge images, I call `zlibStored` directly on raw buffers. The sizes are 0, 1, 65533, 65535, 65536, and 230*1201, the last matching the old five-block case. That puts the 65535-byte block limit exactly under test, rather than reaching it indirectly through 16383- and 16384-pixel rows. A small `storedBlocks` helper prints the zlib header value, then each block's header byte and length. It flags a bad complement and says whether the concatenated data equals the input and whether the Adler trailer is right. It must not read past the end on a malformed stream, so the loop stops when fewer than five bytes remain, and the copy is clamped with `std::min` to the stream's size. `zlibStored` has to be reachable from the test, so I need to check that `Png.h` declares it.

For the icon, I draw the 16x16 icon as a grid of hex digits, alpha divided by 16, one row per line. The clear surround and the rounded corners then show up visually, instead of through the old `<= 128` allowance at two probe points. For the 64 icon, one `joined` line records:
- the dimensions;
- the alpha at the corners, the top middle, the left middle and the tile pixel;
- whether there are more than 8 soft-edge pixels;
- the count of "0x" literals in `windowIconSource`;
- whether the size declaration and the tile's exact hex word are present.

`<fstream>` and the reader's helpers go away, and `<algorithm>` comes in for `std::min`.

The goldens, png.txt and icon.txt under `LURVANE_GOLDEN_DIR`, have to be generated once and then read line by line. I need to confirm the published checksum values appear: CBF43926 twice, 11E60398, 00000001 and 149A302C. The larger sizes must show full 65535-byte blocks followed by a final short one, and the 65535 case should end in exactly one full block. The golden then pins every one of these numbers against future changes.